A few lines in the script-command and launcher tests don't match the project's formatter. The long Run call in the FILEFIND test is wrapped differently from how the formatter lays it out. The SplitCommandLine expectation with the quoted $HOME words runs past the column limit. Because of this, a formatting check over the tree flags the file, which is noise alongside real work. The file should come out clean under the formatter, and every test should check exactly what it checks now.

Two spots in this test file don't match the formatter's output. In FindWithoutAFilePartAndAfterItsEnd, the RunResult declaration opens Run( on the same line and pushes its two concatenated string literals onto continuation lines. The formatter would rather break after the equals sign and start Run( on the next line, with the literals aligned under its argument. In SplitsWordsAsAShellWithDoubleQuotes, the EXPECT_EQ comparing the split of the single-quoted, double-quoted and $HOME;|& words against its expected vector sits on one line that is too long. I'll break it after the first argument and indent the expected vector to line up with it.

I'm keeping this to re-wrapping only. I could shorten the script string by splitting it into more literals, or move the expected vector into a named variable. Both would make later readers question whether the test content changed, and the formatter would still have its own say. The adjacent literals concatenate exactly as before. Every escaped quote and backslash inside them, such as the SUB\O* pattern and the nested '"q"', has to stay byte-for-byte the same, because the test is about those exact characters.

Other files get the same treatment in this sweep. For example, the "Mixing frame ... of ..." progress call in the sound-track packer gets re-wrapped. The encoder's switch to the status window and the stricter error-line check in its test are separate, substantive work. No new test is needed here. The existing suite should pass unchanged, and the formatter should report nothing for this file afterwards.